The SQL editor's completion list shows only bare names, so a user can't tell whether an entry is a column, a table, a database or a keyword. That matters when the same word could be several of these. The list should mark each suggestion with a small picture by its kind: column, table or database. Keywords stay plain. The completion logic already knows where each name came from. It should pass that along with every suggestion so the editor can show it, while keeping the existing order and insertion behaviour.

Today the completion code in TSqlCompletion::at collects suggestions through the AddNames helper. It filters a list of names by the typed prefix, skips ones already seen, and appends a TCompletionItem that carries only the listed name and the text to insert. The call sites already know exactly what each list holds. names_.columns and columnsOf(r) give columns, names_.tables gives tables, names_.databases gives databases, and the keyword loop gives keywords. That knowledge is dropped at the item boundary, so the editor has nothing to draw an icon from.

The fix is to carry the kind on the item itself. TCompletionItem gains a kind field from a small enum. AddNames takes the kind as a parameter, so each caller states what it is adding instead of the helper guessing it from the name. Guessing would be unreliable, because a table and a column can share a name. The keyword loop marks its items as keywords. I make the kind a required parameter rather than a default on AddNames, so no call site can quietly omit it. The struct's own default is the keyword kind, so brace-initialised items elsewhere still compile. The `seen` set still dedupes by name alone. If a name appears both as a column of a referenced table and as a table, the column wins because it is added first, and it gets the column picture. That matches the current ordering.

On the editor side, offerCompletion has to append a type suffix to each non-keyword name. Scintilla's type separator is the mechanism for this. Names may contain "?", the default type separator, so it needs to use a control character the way the item separator already does, and restore the old one after showing the list. The images are registered once under the kind's value plus one, which keeps the registered numbers above zero. Because the enum order fixes those numbers, I keep Column, Table, Database, Keyword in that order. Insertion still goes through offered_, which holds the items, so the suffix should not leak into the text. That still needs a check in the selection handler.

A test should show that a table picked from the list inserts its quoted name with no type suffix. It should also show that a database name picked from the list inserts just the name. Unit checks on TSqlCompletion::at could assert the kind of each item for the qualified, database-qualified and unqualified branches, and that keywords come back as keywords.